Tests that fault a simulated radio so it never answers currently sit through the full real reply window on every attempt, which makes the fault-path CLI tests slow. Those tests should get their no-reply verdict quickly. The error lines, exit codes and JSON they check should stay the same.

In this file, the fault-handling test injects a fault into the radio and then runs the CLI with only the extra "--json" argument through cli(). The terminal-progress test starts a "read" process with plain environment(radio->devicePath()). When the fault makes the radio silent, each attempt waits out the production reply window before the CLI gives up. The test pays for the real timeout even though all it checks is the resulting message and exit code. Two of the other suites handle this by passing a shortened window through the environment, using WithShortReplyWindow around the environment they build. I'll do the same here: wrap environment(radio->devicePath()) in both places. cli() has an environment-taking overload, so passing it explicitly is enough.

The behaviour the assertions pin down should not change: code, a single error line, and its text. For the pty test, the progress shown on the terminal should still appear, probably just over fewer polls. I want the short window kept to test code only, so the CLI's real timeout is untouched.